Analytics records take their timestamps from the platform's main-loop date, and the session, store and thread code each keep their own copy of that helper. Timestamps should come from one shared analytics clock, so record times and lag agree with the rest of the analytics code and can be controlled in tests.

Right now this file defines a local `now()` that returns `core::currentDate().secondsSince1970`. It pulls in MainLoop.h only for that. The `TMSAPI` constructor stamps `m_timestamp` with it, and `lag()` subtracts that stamp from it. The same helper is copied into the facade, the store and the API thread. Those files are moving to `TmClock::now()`, and the API thread builds its queue on `TmClock::shared()`. If this file kept reading the main-loop date, its records would be stamped by a different clock than the one that schedules and measures them. A test that sets the clock would then get inconsistent `lag()` values.

So I am dropping the local helper and the MainLoop.h include here, adding TmClock.h, and calling `TmClock::now()` in both places. I am not keeping a thin local wrapper, because a per-file copy is exactly the duplication being removed. A test should fix the analytics clock, build a `TMSAPI`, advance the clock, and check that `lag()` equals the advance.